The publisher tests check what reached the page with loose substring matching: a helper reports whether any received entry contains a piece of text, and `indexOf` finds the first entry containing it. Because the page log holds message names, a check such as "no initInterstitial after the first load" or "destroyBanner was sent" can pass or fail on some other name that merely contains that text. I want these assertions to match whole names exactly, so the tests mean what they say, and I want the test helpers trimmed to what is actually needed.

Right now `contains` walks a vector of strings and returns true if any entry holds the text as a substring. `indexOf` does the same scan and returns the first matching index, or `lines.size()` when nothing matches. Both treat the entries as free-form log lines. The values they search, such as `pageReceived()` and the `after` slice of it, are probably plain message names. If so, a substring match is looser than the assertions intend: "destroyBanner" would also match any longer name that starts with it, and the "no initInterstitial" check could fail on a name that only shares that prefix.

I will make `indexOf` compare whole names with `std::find`. It still returns `names.size()` when the name is absent, because the iterator distance to `end()` is the size, so existing callers keep the same contract. I still need to check that each caller passes a full name and not a fragment. `contains` has only two uses, so I will remove it and write those assertions inline. The "after first load" check becomes a `std::count` over the tail, expected to equal 0. The destroyed-banner check becomes a `std::find` compared against `end()`. Offsetting `after.begin()` by `inits` needs a cast to `std::ptrdiff_t`, and it assumes `inits` is no larger than `after.size()`. I should also confirm that `<algorithm>` is included.

In the network API tests, one-field `Case` structs wrap a single bool for two-iteration loops. I will loop over the bools directly, in the same spirit of cutting test scaffolding. The tests should still show that a missing name is not found and that an exact name is.